When a photon is walked through a repeated tile, a ray that starts on, just inside or just outside the tile's exit edge can miss that edge. This often happens right after a bounce at the edge. The walk then picks a farther boundary, and the photon drifts out of the tile, so its position no longer matches the straight unwrapped path. A ray that starts exactly on the edge is also refused as if it met no boundary. Wrapping should always stay inside the tile and follow the unwrapped ray, whatever the starting point is relative to the edges.

Right now `wrap_across_tile` tests both planes on each axis, x = 0 and x = sx, and the same for y. It keeps the smallest distance greater than 1e-4. That threshold causes the bug. Take a ray 4e-5 before x = sx heading +x: its crossing distance is below 1e-4, so it is dropped. The x = 0 plane lies behind it, so the x axis contributes nothing. The y crossing then wins, and the point moves even farther past x = sx. A ray already slightly past the exit plane gets a negative distance to it and loses the same way. On top of that, `wrap_into_next_tile` needs a result strictly greater than 0, so a crossing at distance 0 counts as a failure.

My plan is to look only at the exit plane on each axis: sx when d.x > 0 and 0 otherwise, with the same rule for y. I clamp the distance to at least 0 with `fmax`. A ray on or past its exit plane then crosses at distance 0 and gets shifted back by one tile. It never skips its own boundary. Keeping both planes with a smaller epsilon would not help, because any positive threshold leaves a band where the exit is missed, and the entry plane behind the ray is never the correct answer anyway. The 1e-8 guard on tiny direction components stays as it is. The caller has to accept a result of 0, so its check becomes >= 0. The doc comment needs rewriting to describe the new rule.

Edge cases. At a corner heading out on both axes, both distances are 0. Because y only wins on a strictly smaller distance, x is taken first and y follows on the next call at distance 0. A zero-distance wrap does not loop forever: the shift puts the point at the far side, so the next x distance is about a full tile. The wrap count in `wrap_into_next_tile` bounds the walk regardless. A ray with no x component only ever wraps in y.

The test should walk several rays through 40 wraps each. It needs starts just before, just past and exactly on the exit edges, plus a corner start and a ray with zero x. After every wrap it checks that the distance is non-negative and that the point stays within the tile plus a small tolerance. It also checks that x and y match o + T·d folded into the tile, modulo the period so that both ends of an edge count as equal, and that z matches the unwrapped z.